The sources have drifted from one formatting style. Some long signatures and conditions run past the line width, constructor initialiser lists are wrapped in different ways, and preprocessor directives are indented in some places but not others. We want the whole code base laid out the same way so that diffs stay readable and reviews focus on behaviour, not whitespace. Nothing should change functionally.

In CombinedAudioIODeviceType, createDevice has a long signature and a long condition that joins two getDeviceNames(...).contains checks with ||. The constructor puts the base-class initialiser and the types member on one line. Neighbouring files have the same kinds of drift, such as indented #if blocks and lambdas laid out in different ways. I want one consistent layout everywhere, the kind a project-wide formatter pass would produce, rather than hand-fixing a few spots. Here that means one initialiser per line once the list is broken, wrapping the second createDevice parameter under the first, and putting the wrapped || at the start of the continuation line.

The logic must not change. The loop still returns the device made by the first type whose output names contain the requested output name or whose input names contain the requested input name, and it still returns nullptr otherwise. The headers need matching wrapping for the createDevice declarations. Since nothing behavioural changes, no new test is needed. The existing tests only need to build and pass as before.